The image test that checks only faces get retouched clears SHADELIFT_ALL_SKIN by hand and puts it back afterwards, inline. A new video test in the frame-range suite needs the same faces-only guarantee for its portrait clip. That logic should be shared rather than copied, and the variable must be restored even when a test stops early.

Right now RetouchesFacesOnlyUnlessAllSkinIsChosen reads SHADELIFT_ALL_SKIN with std::getenv, copies it into a string, and calls unsetenv. It runs the three shadelift commands, and only then calls setenv if the variable was there before. The restore happens before the ASSERT_EQ checks, so a failed assert does not skip it. Still, any early return or exception between unset and restore would leave the environment changed for later tests. The uneven/late-start clips test in the frame-range suite also needs this guarantee: it is gaining a face.mp4 clip that checks the face gets retouched.

So I am moving this into a small RAII guard in the shared test header, next to CommandTest. The constructor saves the value and unsets it, and the destructor restores it. It will be non-copyable so it cannot restore twice. For the saved value I will probably use the existing platform::environmentVariable helper, which I assume returns an optional string. That means cstdlib moves to the guard's source file and this file drops it. The guard has to be declared before the first shadelift call. In the frame-range loop, the guard should live in a per-clip optional so only the face clip is affected. When the variable was never set, the destructor should leave it unset.